A second start on a catalogue treats every running copy alike. It cannot tell a copy of the same user, which it should bring forward, from another user's copy holding a shared catalogue. It also cannot tell a copy that is already quitting. Users get a silent exit or a confusing failure. The second start should report clearly on standard error, and when the running copy is quitting it should wait for that copy to end and then run. Ctrl+C should also end the program the way the quit command does.

Today the start-up routine has two outcomes for a later start. If a running copy holds the catalogue, it brings that copy forward and ends with status 0. If it can neither reach that copy nor take the catalogue's lock, it says why and ends with status 1. That misses two cases. One is another user's copy holding a shared catalogue: bringing it forward is wrong, so this should be a status 1 with a reason. The other is a copy that is quitting: it still holds the lock for a moment, so the new start should wait for it to end and then run rather than give up. A successful hand-off should also be said on standard error, so a user at a terminal knows why nothing opened.

The run loop now treats SIGINT like SIGTERM. It also leaves a signal ignored if the program started with it ignored. The lock may already be released when the event loop ends. So Finalize only releases it when the loop's end has not done so, and its comment must say this. Tests should cover the same-user hand-off and its message, another user's copy, the wait on a quitting copy, and that no lock is released twice.